When opening a port fails, the exception carries the system's error only as a bare int. Callers cannot tell whether it is an errno or a Windows GetLastError value, so it cannot be compared portably or turned into a message. The same is true of the line-settings error. I want both to carry a standard std::error_code, reached on the exception through Code(), that keeps the right category and stays empty when the system gave no error. The POSIX tests should also check which error each failed open reports, not only what kind of failure it was.

Today ECommsError takes an int osError and exposes it through OsError(). TComm::LineSettingsError() also returns an int, and the POSIX test compares it with 0 and EINVAL. OpenFailuresLeaveTheRightState checks only the TCommsFailure kind, whether the port is still open and that no descriptor leaked. It never checks the errno behind the failure, so a wrong or stale errno would go unnoticed.

The root problem is that an int has no category. On POSIX it is errno and on Windows it is GetLastError, and the thread-creation catch blocks flatten e.code() to e.code().value(), which throws away a category the value already had. A std::error_code keeps it. That is better than adding a separate platform tag: it is the standard type, it compares with std::errc, and the system_error codes can pass through unchanged. On POSIX I capture errno in generic_category, through a small helper called right after the failing call. That choice lets the test compare LineSettingsError() with std::make_error_code(std::errc::invalid_argument). error_code equality matches category and value, so a system_category code would not match it. An empty default code replaces the old 0 for "no error".

In the test, each open-failure case gets an expected errno, and ExpectOpenFails takes it as a third argument. "Opened twice" is AlreadyOpen with no system error, so 0 means an empty code. "Regular file" fails at isatty, which leaves ENOTTY. "Missing device" fails at open with ENOENT. "COM250" goes through ResolvePortPath and probably lands on a path that does not exist, so it should be ENOENT as well. I should confirm that resolution before pinning it.

"Second component" is the awkward case. OpenPort notes that TIOCEXCL does not stop root but the flock stops every other TComm. As an ordinary user the open itself is refused, probably with EBUSY. As root the open goes through and the non-blocking flock fails with EWOULDBLOCK. So I use -1 to mean "either, depending on privileges" rather than tying the test to how it is run. The Windows test reads -1 as "not looked at", because GetFileType succeeds on a disk file. So the shared helper in vexla::testing probably needs a per-platform branch for -1, and I need to check how it is written.

Other things must move with this. ECommsError's constructor, its stored code_, and Code() replace OsError(), and both platform OpenPort paths must build codes. On Windows that means GetLastError in system_category, captured before cleanup. The POSIX tcgetattr path already saves errno before its TIOCNXCL cleanup, and it should now save the code instead. Any other caller of OsError() will need updating. The test file needs <system_error> for std::error_code and std::errc.

The tests should pin down the following. Each open failure reports the expected errno, and the root and non-root difference is tolerated. An ECommsError built from only a failure has an empty Code(). LineSettingsError() is empty after a clean open. It equals invalid_argument after the refused 12345 baud and after even parity is refused. It goes back to empty once an accepted setting is applied again. Through all of this the port stays open and the slave's speed stays at B9600 after the refusal.